On a whole-volume scan of btrfs, XFS and similar file systems, reflinked copies are counted wrongly once they have been changed. Each copy is treated as all-or-nothing, keyed by where its first block lies. A clone that was later rewritten in part can show zero bytes even though it owns new data. Two files sharing only some extents can both be counted in full. Large fragmented files are judged from a handful of extents. Volume totals should count each shared block once and each file's own blocks in full, so the map matches real disk use.

Today `accountClone` asks the clone inspector about a regular file with a non-zero size. The inspector reads a single small FIEMAP batch. It reports the file as a clone when its first extent is shared, and names its family by `familyDevice` and `familyPhysical`, the device and the physical address of that first extent. On a volume root, `countedCloneFamilies_` records each family. The first member met keeps its whole allocated size. Every later member gets `countedElsewhere` and a size of zero, and `makeNode` marks it as allocation elsewhere.

That model assumes that clones share everything or share from the same first block. Neither holds once a reflinked copy is partly rewritten. Its first extent may now be its own, so it is not seen as a clone at all, or it is seen as a different family and double counted. A copy whose first extent is still shared loses all its bytes, including the ones it wrote itself. The answer is to count at the level of extents rather than files. On a volume root the inspector should return every extent, across as many FIEMAP calls as it takes, split into the file's unshared bytes and a list of shared extents with their physical places. A file's counted size is then its unshared bytes plus whatever part of each shared extent no earlier file in the walk has claimed. I add `bytesFirstCountedHere`, which asks a `sharedSpace_` record to claim each physical range and return only the bytes newly claimed. I still need to check that the claim handles ranges that partly overlap earlier ones. Extents with no physical place (unknown, inline, tail) cannot be shared this way, and the inspector leaves them out of the shared list.

A folder scan does not need any of this, since every clone there keeps its full size. There the inspector only has to find one shared extent, so I pass an `UntilShared` reading and keep `AllExtents` for the volume root. That way folder scans avoid walking every extent of a big fragmented file. I hold the facts in a member, `cloneFacts_`, so the extent buffer is reused between files instead of being allocated for each one. The facts' `clear` drops a buffer that a very fragmented file made too large.

`CloneOutcome` changes from a `countedElsewhere` flag to the size actually counted. I clamp that size with `std::min` against the file's allocated bytes, because extent lengths and allocated bytes may not agree exactly. `visit`, `makeNode` and `isGroupedSmallFile` all use this size. A clone whose every byte was claimed earlier ends up with size zero, and that still means allocation elsewhere, so the node flag becomes `clone.size == 0`. A partly shared clone now shows its own bytes while `setCloneSharedSize` keeps the full size. A clone is never grouped among the small files, as before.

Separately, the walk takes a single scope object instead of the root path, the boundary, the settings and the exclusion rules. `visit` and `mayEnter` ask it whether an entry is left out, whether a folder stays closed, and whether it may be entered. The `.DS_Store` check moves to a shared helper for desktop metadata names. The directory scanner has to build that scope and pass it in, and the inspector's `read` gains the reading mode. Every caller of either one needs a look.

Tests should pin down several things on a loop-mounted file system that shares extents. A reflink changed afterwards must report both shared and own bytes. A file with more extents than one call returns must be read completely. The volume total over an original and its partly changed copies must equal the space actually in use, with each shared block counted once, and a fully shared later copy must still show as allocation elsewhere.